When a new other-earning or in-out-bank document is saved, it draws its whole-number serial and then advances its own number counter. These are two separate draws, and each commits on its own, so every new save pays for two commits before its real transaction begins. A failure between the two draws can also leave one counter advanced and the other not. I want a save to draw every counter it needs at once: either all of them advance together or none does. Concurrent savers touching the same counters must not block each other crosswise.

Today `advance` does three things. It refuses when `acnDB` is already in a transaction, marking the connection failed, because inside a save the TabAuthor row would stay locked until that save ends. It refuses a count below one. Then it runs a single UPDATE … RETURNING that commits at once. `AdvanceCounter` wraps it for one row. The documents call `GetWholeNo` and then `AdvanceCounter`, which gives two autocommitted statements and two commits. Nothing ties the two together, so if the second draw fails the first stays spent.

I'll split the statement itself into `advanceRow`, which only runs the UPDATE and reads back the value. `advance` keeps its guards and delegates to it, so `AdvanceCounter` and the other existing callers behave as before. The new multi-row entry point checks for an outer transaction the same way and refuses in the same way. It then opens its own short `TransactionGuard`, calls `advanceRow` for each row, and rolls back on the first failure. This is one commit for the whole draw, and it is all-or-nothing. I could instead call `advance` in a loop inside the guard, but its in-transaction refusal would fire on every row. That is why the shared body has to sit beneath the guard.

Lock order matters. Two savers asking for {WholeNo, X} and {X, WholeNo} could deadlock if each took the rows in the order asked. So I sort and de-duplicate the ids first and advance them in ascending order. A duplicate id is advanced only once, and each position gets the value from a hash keyed by counter. The caller still gets values in the order it asked. An empty result means refused. The document callers check for size 2 and format the serial with `QString::number`. That should match what `GetWholeNo` produced, but I'll check.

A test should pin down several things. Values must come back in the order asked, including a missing row starting at MissingRowValue + 1, which is 3. A call inside an open transaction must return empty. When the table is made unavailable and a row fails, the call must return empty and leave earlier rows unchanged.